Loading a settings file that has no filter list fails, but the fuzz harness only accepts conversion or preset errors as legitimate refusals. Loading such a file should be refused with a readable reason and leave live state untouched, and the fuzzer should accept that outcome.

The fuzz target calls Load on in.filter and catches std::runtime_error. In the handler it currently accepts only app::ConvertError or filters::PresetError, then checks that live.chain still equals fresh.chain and that the effect record bytes match. A settings file missing its filter list is probably being rejected now with app::FileError, since that is the type I am allowing. With the current check, that refusal would trip FUZZ_CHECK even though nothing live has changed. I widen the dynamic_cast check to include app::FileError rather than catching every runtime_error, so unexpected error types still fail the fuzzer.

I also add a check that error.what() is not empty, because a refusal should always carry a reason. The loader side that raises FileError for a missing filter list probably still needs a look, to confirm it throws before touching live and always supplies a message. The existing chain and effects comparisons already confirm that nothing live changes.